When a map uses a texture name that the texture catalogue lacks, or when there is no texture plug-in at all, the face ends up holding the shared missing texture and its original name is lost. Exporting such a map writes the missing texture's name instead of BRICK, DOOR and so on. Faces should keep the names they were given, still be drawn with the missing-texture picture, and survive an export and re-import with those names intact.

Today every miss goes through UseTexture(g_EmoTexture). This happens in UseTextureByName when there is no texture plug-in, in UseTextureByName when FindCatalogueTexture finds nothing, and in GetTextureByName's fallback. Every face with an unknown name therefore points at the one shared g_EmoTexture record, and the name is gone the moment the map is loaded. I can't put the name on g_EmoTexture itself, because it is shared. Inventing a catalogue record would wrongly show the name to the plug-ins as a real texture. So I'll keep a registry entry per missing name in m_Textures, built with the name plus g_EmoTexture as its picture, and found again through FindRegistered. That lookup is probably case-insensitive like the rest of the name look-up, so "No_Such_Texture" should land on the same entry. The entry must not get flags from the render plug-in, because it draws exactly as the missing picture does. It becomes current and goes into the texture history only when a texture plug-in exists, matching what a found texture does in each case.

The entry's own texture record has no image, so drawing code must go through the picture. The level batches need to store the face's Picture() and bind that rather than key.first. The brush fingerprint should mix the entry's Image(). The header comments need updating as well. Tests should pin several things: the name is kept, Picture() is g_EmoTexture, the entry is current and in the history, a second ask returns the same entry, and LoadTextureImages is never called. Binding should give the published missing image and its size. An export should write the real names and never EMO, and a re-import should give them back.